The Objective-C and C++ headers for the plugin views and editors are not laid out the way the project's formatter produces them. Running the formatter rewrites them, so the headers should match its output and format checks stay clean.

In this AAX Cocoa view header, the `@public` visibility keyword sits one space in from the ivar block. The anonymous-label selector `setParameter:(int)index :(float)fraction` has a space before its second colon. Headers that change alongside it show the same pattern: spaced selector colons, a four-space-indented C++ class body, and aligned trailing comments padded one space wider than needed. The formatter, probably clang-format, rewrites all of these. I think the cleaner fix is to adopt its output rather than tune the style config or fence these headers off, because the other headers are already being brought in line the same way.

This is whitespace only. Objective-C ignores the space before a colon, so the selector stays `setParameter::` in its declaration. Implementations and call sites therefore need no edits. Nothing else in the interface should change, and the build should behave the same. The check is that everything still compiles and a formatter dry run over these headers reports nothing left to change.